When an arc is fully visible, clipping it to a box hands back the raw start and start+sweep as its angles. These can fall outside one turn, for example negative after a backward sweep. The clipped angles should always lie in [0, 2π), matching the other arc angles, so callers can rely on a single convention.

Today the whole-arc branch of clip_arc_to_box copies start and start + sweep into clip->params, in whichever order the sweep's sign calls for, and returns without normalising them. With start 0.5 and sweep -2.0 one parameter comes out negative. This file also keeps its own static reduce_angle. That copy uses a floor division for values beyond 1e6 and then loops turn by turn. Another module has a third variant, guarded by a check on how far the result lands. Three copies drift apart, and the floor-division form can lose whole turns on huge inputs.

So I am dropping the local copy and calling the shared reduce_angle. It now uses fmod, which is exact at any size and passes non-finite values through unchanged. I apply it to both params in the whole-arc case. The test should pin that a negative sweep gives params[0] near 0.5 − 2.0 + 2π and leaves params[1] at exactly 0.5. The other branches, which return after the count check, still need a look.